When the panel has a message box up, the 2 ms poll keeps running inside that box's modal loop. If the poll hits a driver error at that moment, such as "FT_GetQueueStatus is not valid!", a second message box opens on top of the first. The first box is then blocked behind it, and a screen reader user finds a box whose OK does nothing. Driver messages raised while a box is open should wait until it closes, then appear one at a time and in order. There should never be more than one box on screen, and the panel should still end in its usual state.

Today every message box goes through the virtual `MessageBox`, and a real box runs its own modal event loop. Timers keep firing in that loop, so `Poll` still runs every 2 ms while a box is up. When a driver call fails inside the poll, `ReportDriverMessage` opens its own box right away. That box runs a nested modal loop on top of the one already waiting. The lower box cannot be pressed until the upper one is gone. The user is left with two boxes, and only the top one responds to the Press action the AT-SPI bridge sends.

I want one path for every box the panel shows, and a count of how many of the panel's boxes and prompts are open. A scoped guard keeps that count right on every exit. A driver message raised while the count is above zero goes into a queue. When the last box closes, the queue is shown in order. I considered stopping the poll timer while a box is up, but that leaves the receive queue unread and does nothing for messages from the link-test worker. Dropping a message while a box is up would lose errors the user needs to see.

There are edge cases. Draining the queue opens boxes itself, and each of those runs the poll again. So the drain needs a flag that keeps it from re-entering while it is already emptying the queue. New messages should join the tail and keep their order. A message from the link-test worker probably still has to reach the GUI thread before it is queued or shown; I need to check that path. Prompts must count as open boxes too, not only `MessageBox` calls.

While I am in `Poll`, I will split the per-batch work into `DecodeBatch`. That work is the panel read, each byte to `ReplyDecoder`, the panel write, and `RepaintNextFrame`. The decoder fuzz input can then call the same path as the poll instead of copying its loop. The fuzz harness also needs an initial `UpdateData(false)`, so the controls hold the chosen texts, and a `processEvents` at the end so each input starts from the same state. The scripted test panel should count how many of its boxes are up at once.

The tests should check two things. First, with the scripted panel, the poll runs while each box is shown. "FT_GetQueueStatus is not valid!" must come last, right after "FT_SetTimeouts is not valid!", no more than one box may be up at a time, and the status must read "USB not open.". Second, with real `QMessageBox`es, a timer presses OK through the accessible Press action, the way a screen reader would. It records the order of the boxes and the most visible at once. The first box must be "Error: Can't Find FT_SetTimeouts", the last must be the queued poll message, at most one box may be visible, and the status must end as "USB not open.".